Any local user can fill the host's log. They can keep opening connections that the registry refuses, or send bad frames or refused requests, and each one writes a full failure line. Failures that a peer causes should be rate-limited per offending user or channel. Other logging should be left as it is.

Today `RegistryGate::admitsPeer` returns true for any served channel, for root, for our own euid, and for members of the access group. Every other peer gets a `HOST_FAILURE` line before the refusal. Nothing limits how often that line is written, so one unprivileged user connecting in a loop produces an unbounded stream of identical lines. The same pattern shows up in the transport (malformed or oversized frames, stalls, connection budget), the pipeline refusals, the router and the outgoing-message paths. So I am moving all of these to a limited form, `HOST_PEER_FAILURE`, which takes a key naming who caused the line.

When a uid is known I key by it through `LogLimiter::aboutUser(peer.uid)`. That way one user opening many connections shares a single budget. Keying per connection or per socket would let them get around it. Where only a channel name is known, the key is the channel. The `Transport` constructor configures the limiter from `limits.logLinesPerPeer` and `limits.logInterval`. Tests should pin down three things: a burst of refusals from one uid produces at most the configured number of lines per interval; a second uid still gets its own lines; and the quota comes back after the interval.